Giving a session its memory should not cost git runs when the store is healthy. Today, probably, every `live psyche-download` and every `session-resume` runs git against the store just to confirm that it is in order, even though everything needed is already in the files on disk. When the store is in order, both commands should read memory from disk with no git run against the store. Git should be used only when a worktree has been moved off its branch, because then the branch's text has to be read. Sessions start often, so this keeps them fast.

The download and resume paths probably ask git about each agent's worktree on every call, to find out whether it sits on its branch, has a merge waiting, or holds conflict markers. In the common case the answer is always "in order", so those runs are pure overhead. The plan is to decide this from what lies on disk first and turn to git only when that check finds something off, such as a detached worktree. Dropping the fault checks altogether would be wrong. A user who detaches a worktree must still be given the newest save on the branch, and that needs git to read the branch's text.

The fault for a waiting merge whose conflicts are settled also needs rewording, because its message should match what happens. Sessions are given what the branch holds, and saves go there until the merge is committed. Its flag arguments in `worktree_fault` change with it, so I still need to check each caller against the new values.

The test has to show that no git runs happen, and also that the counter can see them when they do. I put a logging `git` script first on PATH; it appends its arguments to a log and then runs the real git. I count the log lines that mention the tracked store path, so git runs elsewhere do not count. I make two signoffs, mark alpha ready, and run both commands. Each must exit 0, print `MEM-TWO` (the newest save), and log zero store runs. Then I detach alpha's worktree at `HEAD~1` and run the download again. It must still print `MEM-TWO` and log more than zero runs. That last check proves the counter works, so the zero counts are meaningful. The test skips when no real git is found.